Every route search on a large chart has to produce the chart's road grid, the index used to snap start and finish points to roads. The route hierarchy is already saved in a file beside the map and reused, but the road grid is not. It is probably rebuilt in each session, which is slow on big charts. The road grid should be kept in that same file. A router that has no grid should take the stored one, and a newly made grid should be saved with the hierarchy. The file must still be rejected when it is cut short or too long.

Today `jRouteHierarchy::Bytes()` writes only the header, the upward and downward offsets and the arcs. `Read` insists that the source is at its end right after the arcs, so the file has exact size and nothing can follow. `LoadOrBuildHierarchy` takes a const `jRouter`, so it cannot hand anything back to the router. In `jRouteGeometry::FindRoute`, `RoadGridOf(m_router)` runs before `PrepareHierarchy`, so the grid is settled before the hierarchy file is even opened.

I don't want a second file with its own name, freshness checks and all-or-nothing write. Instead I'll append a length-prefixed block after the arcs: a u32 count B, then B bytes holding the grid as `jRoadGrid::Bytes` produces it, or zero bytes when there is none. This reuses the hierarchy file's graph and costs check and its exact-size rule. `Bytes` takes an optional `std::string_view` of extra bytes. `FromBytes` and `FromFile` take an optional `std::string*` that receives them, and `Read` takes one with no default. Callers that don't care pass nothing. `LoadOrBuildHierarchy` becomes non-const on the router, so it can install a stored grid or save a fresh one. In `FindRoute`, `PrepareHierarchy` has to run before `RoadGridOf`, so the grid comes from the file when there is one.

On reading, the length is outside input. I'll refuse anything over `kMostExtraBytes` (1u << 30) before resizing, because the comment puts a grid for 2^22 roads at some 100 MB. After the block the source must be at its end. A file from before this layout has no count after the arcs, so `GetValue` fails and the hierarchy is rebuilt and rewritten. `kLayoutVersion` stays 1 as far as I plan. The layout comment at the top of the file gets the new line. I still need to check how `LoadOrBuildHierarchy` decodes the grid, and what happens when those bytes don't parse. Probably the router should then build its own grid rather than reject the whole hierarchy.

Tests should cover several cases:
- A round trip with non-empty extra bytes, checking they come back unchanged, and one with empty extra.
- A file truncated inside the length or the grid block must give null, as must trailing bytes after the block.
- A declared length above the cap must give null.
- A router without a grid must end up with the stored grid after loading.
- A `FindRoute` call should snap with the grid read from the file.